The calibration run's end-to-end tests cover only a plain stereo recording. Nothing exercises the camera-IMU phase from a real dataset through to the written calibration file. A regression in IMU-to-camera extrinsics, the camera time offset or bias estimation could therefore ship unnoticed. I want an end-to-end test that starts from a synthetic stereo-inertial recording with known ground truth and runs the full calibration with time-offset estimation enabled. It should check that the IMU phase actually runs, that the JSON output has gyroscope, accelerometer and camera-IMU error data, and that the recovered transforms, intrinsics, time shift and gyro bias match the truth within tight tolerances.

Today the test file has a `CalibrationRun.StereoRecordingEndToEnd` test inside the `calibration_run_test` namespace. It renders a stereo recording into a temp folder, calls `quorvane::calibration::run`, and checks the result. That covers the camera-only path. The camera-IMU phase is the part most likely to drift quietly: a sign flip in the time offset or a transposed transform would still produce a plausible-looking JSON.

I'll add a sibling test in its own anonymous namespace and `calibration_run_imu_test` namespace, next to the existing one. It uses a recording helper, `calibtool_test::writeImuRecording`, which probably writes frames plus IMU samples and returns a `test::CamImuScene` with the truth in it. I'm assuming that helper lives in `imu_recording.hpp`, and that header needs to exist alongside this test. The truth I rely on is `T_i_c` per camera, intrinsics, and gyro bias. I'll set `opt_cam_time_offset` so the offset is actually estimated, and use the same pinhole model and aprilgrid-6x6 pattern with a 0.06 tag size as a realistic setup. Output and report paths go into a second temp folder.

I'll capture stdout around `run` and re-emit it to stderr if the run throws, so failures stay debuggable. From the printed output I'll assert that the "--- IMU-camera extrinsics calibration phase" header appears. I'll also assert that the "Assuming the camera and IMU sensors are time-synchronized" message does not appear, which shows the offset flag was honored. From the returned JSON I'll require gyroscope and accelerometer entries, a non-empty report data array, and `error_cam_imu` in its first element.

Numeric checks go through the same loader users hit, `odometry::loadCalibrationJson` into `CommandLineParameters`, rather than parsing JSON by hand. That way the serialization convention is tested too. Convention is the main pitfall. The loaded `imuToCamera` maps IMU to camera, while the truth stores `T_i_c`, so I'll compare against its inverse. Rotation error is the angle of `R_est * R_truth^T`, with a limit of 0.2 degrees; translation error is a norm, limited to 5 mm.

For intrinsics, the focal length must be within 0.2% and the principal point within 1.5 px. The time shift is another sign trap: `imuToCameraShiftSeconds` is the negative of the estimated offset. With a truth offset of 3.2 ms, I expect about -3.2e-3 with a 1 ms tolerance, and I'll comment that relation in the test. Gyro bias error must have a norm under 0.005 against `gyro_bias.values.head<3>()`.

I'll deliberately not assert on the accelerometer bias, since it's only weakly observable in a short synthetic run. Instead I'll print it alongside the per-camera errors for visibility. I'll use `SCOPED_TRACE` per camera so a failure names which one broke. The recording length is 3.0, which keeps the test reasonably fast while still giving enough motion for observability. If the tolerances prove flaky, the recording helper's excitation should be the first thing to revisit.